The tool that saves images of the program's dialogs does not cover the restore dialogs: the question asked before settings are restored, and the dialog that offers to try again after a restore fails. Images of both, filled with realistic sample text, are wanted so they can be reviewed and documented like the other dialogs.

Today `main` builds each dialog in turn, passes it to `Save` with the output directory and a file name, and folds each result into `ok`. The process exits 1 if any save failed. Numbered template dialogs are saved as `dialog_NNN`. The restore dialogs live in their own header, so I include `ui/RestoreDialogs.h`. They are not numbered templates, so I give them descriptive names: `restore_question` and `restore_failed`. I parent both to `mainWindow`, probably so they are placed and styled as they would be in the running program.

The sample texts should match what users really see. The question gets a heading naming the card's MAC address, the backup time, the backup file path and the card's current address. Its change list shows two "old -> new" lines, for the IP address and the card name. The failure text uses the same wording the CLI prints for a write that is not confirmed, naming the card as its backup names it and where it answers now. Both saves must feed into `ok`, so a failed image still makes the tool exit with 1. A check worth having is that the tool still exits 0 and writes both new images next to the existing ones.